CallSession keeps three separate precise timers, for input time-outs, recording length and pauses, as loose members. Their start, stop and identity logic ends up spread across the session. Bring them under one owner so the session's timer handling is easier to follow and change, with call behaviour unchanged.

Today CallSession holds inputTimer_, recordTimer_ and pauseTimer_ as bare QBasicTimer members. The header comment says they are precise timers because a coarse one may fire 5% early, and that they run only during a call. Each caller touches the timers directly. stopRecordTimer calls recordTimer_.stop(), and resumeStep and cancelStep each call pauseTimer_.stop(). timerEvent, setInputTimer and the tick handlers probably also compare timer ids and start timers themselves. I'm moving all three into one CallTimers member, timers_, with intent-named calls such as stopRecord() and stopPause(). Splitting the whole of CallSession further would be a bigger change than this needs.

Everything that touches the old members has to move over. That includes the places that start timers and the id matching in timerEvent, which still need a look. The precise timer type has to stay, or the early-firing problem comes back. A test should pin down that a stopped pause timer doesn't fire after resumeStep or cancelStep, that stopRecordTimer really stops recording ticks, and that input time-outs still fire once at the set interval.